The offset code that joins the pieces of a run into one curve loses curve records when an allocation throws partway through, for example when a vector grows. Raw curve pointers sit in local variables, and a throw skips the manual release calls, so the records leak. In one spot a record is briefly listed by two owners at once, which risks a double free. On the error-code paths these functions should return null rather than any record that has already been released. Every record should have exactly one owner at all times, whether a step fails, throws or succeeds.

Today `append_curve` copies `next` into a raw `b`, raises both curves to one order, allocates `joined`, joins them, and then releases `b`, and also `joined` on failure, by hand. `join_all` takes `ps[0]` into a raw `acc`, appends the rest, and releases `acc` if `*rc` is set. In the clamped branch it does the same for `all` around `bsknots::flag_planar`. These releases run only when control reaches them. The other files are already moving toward unwinding cleanup: `BScurvesonthrow` guards on the output lists, a destructor for `merged` that fires only during a throw, and `Tagged::push` reordered so that pushing the record is the last thing that can throw. These functions need the same treatment, or a throw from a callee leaks `b`, `joined` or the accumulated curve.

I'll hold each of these in an `OwnedCurve`. That type is already used for `made[3]`, `part` and `arc` nearby, and I'm assuming its destructor releases a non-null `cv`. I'll hand the record out with `std::exchange(x.cv, nullptr)` only once the step has succeeded. I could wrap each function in try/catch and release by hand, but that repeats every cleanup path. The holder already exists, and the other files use it for this same job. `BSofupdeg` takes `&b.cv`, so if it swaps in a raised record, the holder still owns whatever is current. `*acc` is released only after `joined` is complete, and is then replaced through the exchange.

On the error paths, `join_all` now returns nullptr whenever `*rc` is nonzero, and the holder frees the record. Before, it called `release(acc)` or `release(all)` and then returned that same pointer. Unless `release` nulls its argument, which needs a look, callers were handed a freed address, so returning nullptr explicitly is clearer either way. `ps[0]` is swapped into `acc`, so `drop_all` won't see it. I'm assuming `drop_all` releases the remaining entries.

In `hand_out`, `flush` inserts `out[*m - 1]` at the front of `tail.parts`. From that point both `out` and the tail list the record. If `join_all` throws, the tail's cleanup and the guard on the output array could both free it. I'll null `out[*m - 1]` right after the insert succeeds, so that the tail alone owns it until the joined curve is stored back. If the insert itself throws, `out` still owns the record, which is correct.

A test should run these paths with allocation failure injected at each step, checking under a leak checker that nothing leaks or is freed twice. It should also check that an error code yields a null result and no lingering pointer, and that normal joins produce the same curves as before.